The registry tests have grown long and repetitive. One test checks how a class entry describes its properties, a second separately checks that cloning copies only stored properties, and the text-function test spreads small checks over many separate assertions and declarations. I want these trimmed into fewer, denser tests that read as compact specifications. They should still pin down the behaviour that matters: property order and lookup, the lost-property type override, what a clone keeps and drops, and case-insensitive access by name and index. The aim is a suite that is quicker to read and maintain.

Right now `EntryDescribesItsClassAndPropertiesInheritedFirst` does three jobs. It checks the entry's metadata, flips `LostProperty` on the Shape property to see the stored kind come back, and then drives a fresh `TProbe` through the by-index text helpers. Separately, `CloneCopiesStoredPropertiesOnly` builds its own `TProbe`, points `Link` at a separate `TOwnerEntity`, and checks each copied field with its own assertion. Both tests build a probe and touch the same properties, so I'll merge them into one test about the entry and about cloning.

In the merged test I keep the checks that carry weight. These are the 12 + 10 property count, the "ID Count32" name pair found by a lower-case lookup, the class of property 19, the read-or-write-only flag on Count, and Label not being stored. I drop the ancestor name check, the -1 lookup for "none", the negative read-only check on Label and the stored check on Name; the comment on that last one already said it was not evaluated. Those checks probably show up in other tests, but I should look rather than assume. I'm accepting slightly narrower coverage here in exchange for a readable test.

For the lost property, I'll make the test reset `LostProperty` and then assert that `TypeKind()` answers `tkEnumeration` again. That pins both directions of the override in one place, instead of checking the enumeration kind before the flip and never after.

For the clone, I'll fold the field checks into one string comparison. The string is built from `GetPropertyText` for ID, Shape and Value, `Count32`, the bracketed `Label`, and `GetName()`, and the expected value is "-1 -5 psPoint 2.25 [] TProbe". Several facts sit in that one line. The ID is not copied. The unstored label comes back empty. The enum and the float round-trip through their text form. An unnamed clone reports its class name, which replaces the old `HasName()` check. I'll point `Link` at `source` itself. That drops the extra `TOwnerEntity`, and it still shows the copy holds the original pointer rather than one retargeted to itself. The named-clone check stays as it is.

The by-index text helpers then move onto `source`, after the clone checks. I'll look the property up as "VALUE" when setting and "value" when reading back, so case-insensitivity is pinned on both the setting and the reading side. I'll keep the failing `SetPropertyTextByName` for "Missing". The out-of-range `GetPropertyNameByIndex(999)` check goes. In the text-function test I drop the "1.5" float case, `IsFloatText` and `BoolToText`. I combine the separator swap, the T prefix and the trailing backslash into one comparison, and declare all the strings at the top.

Alongside this, the comparison model test's progress log gets simpler. It logs only the maximum of the range at start, so the expected line becomes "start Comparing elements: 5|…". Its group test also moves its member class into the test body. What the tests should still pin down is that a clone resets ID and name and drops the unstored label, keeps the link pointer, and round-trips enum and float text; that property names are case-insensitive; and that the lost-property override is reversible.